The multimeter thread's interface cannot say whether a result receiver is installed, so start-up and shut-down cannot be checked to install and later remove every hook. Its reported kernel id also stays stale after stop. Both should reflect the real state, so a test can prove shut-down leaves nothing behind.

Today the Fluke module keeps its own instance mutex, a raw `instance` pointer and an atomic `taskId`. `Run` sets the id, and only `StartFluke` clears it. `StopFluke` nulls the pointer but leaves the id, so `GetFlukeThreadTaskId` keeps returning the old thread's id after shut-down. `SetFlukeResultReceiver` stores a `std::function` under `receiverMutex` with no way to read it back. A shut-down check that every hook a lower layer declares is gone therefore has nothing to ask here.

I'll move the thread bookkeeping onto the shared `ThreadHolder<Fluke>` for start, stop, task id, get and post. I expect it to report 0 when no thread runs, but that needs a look. I'll also add a query that takes `receiverMutex` and tests the function for emptiness. The header comments should say the id is 0 when none runs, and that the program, not the analyzer, installs the queue. A test should pin down that the receiver is set after the start-up steps, cleared after shut-down, and that no thread id remains.